The command-line tool and the settings-file messages each quote a user's text in their own way: cut, wrapped in quotes, control characters escaped. Two copies can drift apart, so the same bad value could look different depending on where it is reported. I want one shared way of quoting shown text. I also want the leftover old name for describing start-up problems gone, so only one name remains.

Right now `Echo` in the tool does the work inline. It takes the first 60 bytes, writes any byte below 0x20 or equal to 0x7f as `\xHH`, adds "..." when the text is longer than 60, and wraps the result in double quotes. The header comment on `DescribeStartupProblem` says it also shows the value quoted, cut and with control characters shown, so the same rule probably lives in a second place. I'll move it into one helper in the engine's shown-text header and have `Echo` simply call it. I'm keeping `Echo` rather than changing every call site, since the name still says what it means at usage-error sites. I need to check that the shared helper keeps the 60-byte cut, the uppercase `\xHH` form, the ellipsis, and passing bytes of 0x80 and above through unchanged. Otherwise existing usage-error and settings messages change text.

`DescribeOutputFolderProblem` only forwards to `DescribeStartupProblem`. The output folder is now made by `PrepareReportFolder`, so I'll delete the alias and its declaration, and `Run` will call `DescribeStartupProblem` directly. The settings test that compares against "the older name" goes too. Tests should pin text of exactly 60 bytes (no ellipsis), 61 bytes, a tab, and 0x7f.